In the datasheet search window, two things need fixing. The three built-in datasheet services are opened with plain http addresses, and they should be reached over https only, so the page shown inside the program is the one the site sent. The progress bar in the bottom corner is also clipped by the window's lower edge. It should sit whole inside the window, on the status bar.

Form20::defaultServices holds a static array of three name/address pairs, and every address starts with http. The sites are the same, so I only change the scheme to https and keep each host as it is. Rewriting the scheme at load time would work too, but it would hide what is actually stored. Editing the table in place keeps defaultServices the single source of truth. A comment there will say why https is used. A test should go through defaultServices, parse each address as a QUrl, and check two things: the scheme is exactly "https" and the host is not empty. That way a typo cannot slip past the scheme check.

ProgressBar1 is placed at vertical position 9840 with height 255, which runs past the client area's bottom. I move it up to 9795 and keep its left position, width and height. A small shift is enough, and it leaves the bar over the status bar rather than above it. The test should check that the client rect contains the bar's geometry and that StatusBar1's geometry still intersects it. The second check stops a later edit from lifting the bar off the status bar entirely. I should still check that Label2 and the other widgets nearby do not collide with the new position.